The Qt drawing tests for the forms each open with a file-wide `using namespace corvane::forms;`. That puts every name in the forms layer into scope for the whole test file: fixture, helpers and test bodies. It hides which names come from the forms layer and which are program globals, and it invites ambiguity as either side grows. The using-directive should no longer apply to the whole file. Where a forms name is needed, it should be qualified or brought in only inside the test that uses it. The tests must still build, behave and draw exactly as they do now.

Today this test file, and several sibling drawing tests, place `using namespace corvane::forms;` right after the includes, before the anonymous namespace. Everything below then reaches forms names bare. The `Dibujo` fixture builds `qt::QtHost`, calls `ResetForms()` in its destructor, and takes a `Form&` in `Dibuja`. The helper `NuevaDefinicion` takes a `qt::QtHost&` and calls `The<frmProcesado>()`. Mixed in with these are many unqualified names that do not come from the forms namespace: `CarpetaPrograma`, `FicheroProcesoActual`, `CargandoDefinicion`, `NumModosMaximo`, `DatosTramulMoltep`. A reader cannot tell the two groups apart. The directive also makes every future name added to the forms namespace a possible clash with a program global of the same spelling.

I'll drop the file-scope directive and decide, scope by scope, how much of the namespace each one needs. The fixture and the free helper use only a few forms names, so I'll spell those out in full. That covers `corvane::forms::qt::QtHost` for the member and the `make_unique`, `corvane::forms::ResetForms()`, `corvane::forms::Form&` for `Dibuja`, and `corvane::forms::The<frmProcesado>()` in `NuevaDefinicion`. `frmProcesado` itself stays bare there, which suggests the form classes sit outside `corvane::forms`; I should confirm that against its declaration. Some tests use the namespace heavily, such as `ProcessingDefinition` and `ToolWindows` with its long `TramulMoltep` setup. Qualifying every line there would bury the test in prefixes, so a function-local `using namespace corvane::forms;` at the top of those bodies keeps them readable and scopes the effect to one test. Small tests that touch one or two names get explicit qualification instead, matching the sibling files.

Moving from a file-wide directive to local ones changes lookup. Inside a function body, a using-directive makes the namespace's names visible as if they were declared in the nearest enclosing namespace that contains both the directive and `corvane::forms`. For a test body, that is the global namespace, so a global with the same name as a forms name would be ambiguous there, just as it is now. I'll let the compiler surface any such case rather than guess. The one-line tests that only call `NuevaDefinicion(*host_, ...)` need nothing, because the helper carries its own qualifications.

The same edit belongs in each sibling drawing test that uses the same pattern. That includes the configuration editors, the acquisition definition window and the positioner modes. In the configuration and acquisition files the `Texto` helper must also qualify `Control` and `qt::Widget`, and helpers like `CompruebaTextos` and `CompruebaTamano` must qualify `Form`, `qt::Window` and `qt::QtHost`. I should also search for other test files with a file-scope directive for this namespace that are not yet on my list.

No behaviour should move. The proof is that every affected file compiles without the directive, and that the existing drawing tests still pass and produce the same pictures under the same names. Those pictures include "processing-frmProcesado-" plus each key. A compile failure is the real test here, because it shows a bare forms name left outside any local using-directive.